Lists in the Qt front end are only half working. Each row reaches the window as a single tab-joined string, and setting the scroll position, showing or hiding the scroll bar, and setting a row icon all do nothing. As a result, lists under Qt lose their cells, icons and scrolling, and they behave unlike the headless platform. The Qt lists should carry full rows and honour all of these requests.

Today `QtPlatform::SetListRows` flattens each `ListRow` by joining its cells' text with tabs. It then hands a vector of strings to `GuiSide::SetListRows`. Anything a row carries beyond cell text is dropped before the GUI side sees it. `SetListScroll`, `SetListScrollBar` and `SetListIcon` are empty stubs. I could keep the tab-joined strings and teach the widget to split them again, but that is lossy and duplicates work the list widget should own. So I pass the rows through whole and let `GuiSide` hand them to its list widget.

`GuiSide::SetListRows` then takes `std::vector<ListRow>` by value, and three matching `GuiSide` methods do the scroll, scroll bar and icon work on the GUI thread. Each platform call just forwards inside `gui_->Run`. The lambda captures by reference, which is fine only if `Run` blocks until the work is done. It probably does, given the existing calls, but that needs a check because I am moving `rows` and passing a `string_view` through it.

The GUI side also needs a way to look up the list widget for a control. Scroll and geometry changes should be reported back even while engine changes are being applied. Tests through `QtDriver` should check that the list shows every cell, scrolls to the set position, hides the scroll bar on request and shows icons.